The writing-prompt instruction tells students to write the blank in a given number of words ("…k단어로 영작하시오"). That number comes from splitting the answer on whitespace, so it can disagree with how words are counted elsewhere in the app. The stated count should follow one shared word-counting rule.

In result가공_영작2 the answer is captured from the first span. The instruction's k is the number of pieces left after splitting that answer on a Unicode \s+ regex with empty parts skipped. This counts any whitespace-separated token as a word. A stray punctuation mark or dash standing alone would probably count too. This count is private to this function, so it can drift from the word count used elsewhere. That matters because the number is printed to students in both the blank and non-blank instructions.

I'd rather call the shared wordcount::count_words from core/word_count.h than adjust the regex here, so there is one definition of a word. I still need to check what that function does with hyphenated words, apostrophes, punctuation-only tokens and an empty answer, since k becomes whatever it returns. The local static regex goes away. A test should pin k for an answer with extra spaces and one with punctuation-only tokens, and check that it matches count_words.